The simulator can only serve its serial line as a pty pair it makes itself. It has no way to act as the printer's end of a device node that already exists. Examples are a USB printer gadget's /dev/g_printer0, or the pty an emulator gives its serial or parallel port. Because of this, the simulator cannot stand behind real USB hardware or a virtual machine. The user wants a `--device PATH` option that serves such a node. Its bytes should pass through raw. Its failures, such as a gadget being unbound, should show up in the state. It should refuse to combine with `--serial-link`.

Today, SerialTransport::Start does everything in one place. It calls posix_openpt, grantpt and unlockpt, probably resolves the slave name into m_SlavePath and sets up the optional symlink, then builds the Session labelled "serial" and the read and write QSocketNotifiers on m_Master. It also starts m_OpenWatch on the slave path so that it sees the host's last close. Once the master fd exists, the rest of the transport does not care where it came from. So the clean approach is to split the fd acquisition into OpenPty, which holds the existing code unchanged, and a new OpenDevice. Start then picks one based on m_Options.devicePath and runs the shared setup after it. I prefer this to a second transport class, because pacing, termios reading, fault injection and hang-up handling would all have to be duplicated.

OpenDevice sets m_SlavePath to the given path, so SlavePath() and the "serial=PATH" line still report something useful. It opens the node with the same flags the pty master gets: O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Failure reports "cannot open" with the path and strerror. If the node is a tty, such as an emulator's pty slave, the line discipline would otherwise rewrite bytes according to whatever the other side set. So when tcgetattr succeeds I apply cfmakeraw and tcsetattr. A gadget node is not a tty, tcgetattr fails there, and I skip the step quietly.

The open watch only makes sense for a slave we own. A served device has no far-side opens to count, so the whole session is one connection. I start m_OpenWatch only when devicePath is empty. The state also needs to tell the two lines apart. A Name() helper returns "serial" or "device", and I use it for the Session and for the fault-injection events, replacing the literal "serial:" prefixes. On the read path, EIO currently means the host closed the slave. For a device, a failed read more likely means the far side went away, for example a gadget unbound from its controller. So the first time it happens (while m_HungUp is still false) I emit an event "<name>: read failed: " followed by strerror, or "end of file" when n is not negative. After that the existing hang-up timer takes over so the code does not spin.

Outside this file, SimOptions needs devicePath, and option parsing needs `--device`, which implies serial. Parsing has to reject `--device` together with `--serial-link`, since a symlink to someone else's node makes no sense. The help text and the "choose at least one" message should mention the new option, and the header comment and Name() declaration need updating.

Tests should pin down several things. Serving a pty slave given with `--device` passes bytes through unchanged, even when the other end left the slave in cooked mode. The state names the line "device". A nonexistent path fails Start with the open error. The two conflicting options are refused at parse time. Closing the far side yields exactly one read-failed event, not a stream of them.